The board engine hands its parts to any caller as mutable references: the document, the tools, the clock, the canvas, the selection, the clipboard, the notes, the project, printing, zoom and tool choice. So forms and the session change its state from outside, and nobody can tell which changes are intended. Only reading should be open to them. Every change from a form or the session should go through a named board operation, and the commands should get their parts on their own path. Paper pictures, language, work folders and printer should be fixed when the board is created, so tests can supply their own.

Right now TBoard has a mutable accessor next to most of its const ones. Doc, Tools, Clock, Settings, Canvas, Selection, Clipboard, Notes, Project, Printing, Zoom and Choice can all be reached for writing. So can View and Prompts, and EditContext builds an editing context for anyone who asks. Tool and CurrentTool even return a mutable ITool. The canvas form shows the result. Its scroll bar handlers take a TZoom& and call SetScroll and ScrollMessage directly, so the board never sees those changes as its own operations. The printer also comes in late through SetNotePrinter. The language is selected in the form's constructor, but only after the board member has been built. That means the note collection cannot know the language or the paper folder when it is created.

I want the public surface to be read-only. Every const accessor stays, and the mutable ones go, including View, Prompts, EditContext and SetNotePrinter. Tool and CurrentTool return const ITool&, and a private ToolAt and Current keep the mutable form for the board's own use. The forms get named verbs for what they actually do:
- SetPenWidth for the width slider.
- SetFormSize and SetViewportSize.
- ScrollTo for a moved bar, and UserScroll for a step or the wheel, which is logged while recording. This replaces the direct SetScroll and ScrollMessage calls.
- NavigatorScroll, NoteOverview, and the zoom anchor pair for the wheel.
- The waiting hand-over for a second start.

The session gets ApplySettings, ResetProject, AskSaveChanges, OpenStartupFile, OnFileFromSecondStart and ReadProject. The header therefore needs the archive, language and work-folder types.

The command table is the real problem. It legitimately changes almost everything. Keeping public mutable accessors just for it would undo the point. Turning the commands into board members would bloat the board. Instead, the board builds one aggregate of exactly what the commands act on: the edit context, clipboard, notes, project, printing, zoom, choice, and the contexts for the note list and for saving notes. Only a friend access struct reaches that aggregate, and it is defined in the command table's source, so the table keeps using the board without anyone else getting in. A second friend lets tests arrange and inspect a board, so tests do not need the public mutators back.

Each part below the board also gets a narrower context than the old shared TBoardParts. Zoom, the tool context, notes and choice take the edit context. The project commands get only doc, tools, clock, settings, selection and prompts, and printing gets doc and prompts. Whether those narrower context types already fit their users still needs a look in those files.

Construction gains a setup value with the paper folder, the language id and optional work folders. Without folders, the ones under the system's temporary folder apply; when they are given, they are assigned to the project's Folders. The form must now select the system language before the board member is constructed. It does this in a helper that returns the setup and is called in the member initializer, and the printer goes through the ports at construction. The destructor has to drop the command aggregate before choice, project, printing and notes, because it holds references into them. The edit-context helper becomes private, and the tool-changed handler uses it.

A test should build a board with its own work folders and language and check that the manuscript paper follows the language. It should check that forms can only read parts, and that ScrollTo and UserScroll move the view, with only the latter logged while recording. It should confirm that commands still cut, copy, paste and move selections through the aggregate. Finally, it should confirm that destroying the board leaves no dangling references.